The smart tee keeps count of the preview frames it skips, but an application has no way to read that count. It can only infer that a slow preview is skipping frames. The tee should report how many preview frames it dropped and how many it passed on, through the standard dropped-frames interface that applications already query on capture filters. Every frame on the capture branch should count as either shown on the preview or dropped, including a frame still waiting when the graph stops. That lets a user confirm that a slow preview costs preview frames and never capture frames.

Today `SmartTee` counts skipped preview frames in `m_previewDropped`, and the only reader is a plain C++ accessor, `PreviewDropped()`. Nothing outside the filter can reach that accessor through COM. The preview thread takes the pending sample, releases the lock, and calls `Deliver`, but it never counts successful deliveries. When the tee stops, it sets `m_stop` and clears `m_pending` without counting it. So a frame that was handed to the preview branch but never shown disappears from the books.

I'll have `SmartTee` implement `IAMDroppedFrames` itself. `GetNumDropped` will report the dropped counter, and `GetNumNotDropped` will report a new `m_previewDelivered` atomic, which is bumped after `Deliver` returns. Stop will count a still-pending sample as dropped before clearing it. With that, capture frames should equal delivered plus dropped. Both getters return `E_POINTER` on null and narrow the 64-bit counters to `long`.

The filter now inherits from both `BaseFilter` and `IAMDroppedFrames`, so the IUnknown methods would be ambiguous. I'll forward `QueryInterface`, `AddRef` and `Release` to `BaseFilter`. I'll also override `QueryFilterInterface` to hand out the `IAMDroppedFrames` pointer, because that appears to be the hook `BaseFilter` offers for extra interfaces; that hook still deserves a look. Exposing the interface is better than keeping a bespoke accessor, because the card already answers `IAMDroppedFrames` and clients query it the same way.

While I'm here I'll remove some dead code. I'll drop `VideoRenderer::m_rendered`, which is incremented and never read. I'll also remove `BaseFilter::RemoveLastPin`, which probably has no remaining callers, so that should be confirmed.

The test should run a card through the tee into a fast capture sink and a preview sink that sleeps 150 ms per frame. It should check five things:
- The capture sink received more than 20 frames.
- The card's own dropped count stays under a quarter of that, so the capture branch was not held back.
- The tee's not-dropped count equals what the preview sink actually received.
- The tee's dropped count exceeds its not-dropped count.
- Capture received equals passed plus dropped.

The last equality is what makes the stop-time accounting necessary.